The test data for "remove failing after the copy to the trash" builds its failure with a SQLite-only trigger statement. The suite now also has to run against a Postgres server, where that statement fails. The refused delete must be set up in a way that works on both engines.

Today the data row for "remove failing after the copy to the trash" puts a literal CREATE TRIGGER Kilit BEFORE DELETE ON Firmalar statement, which calls RAISE(ABORT, 'kilitli'), into the before-string after "remove|". That is SQLite syntax. Postgres needs a trigger function and a different way to raise the error, so the row cannot set up its failure there. The other test files are moving the same way. They take trigger text from a refusal(name, table, event, message) helper, use dropRefusal to remove it, and check onServer() where the engines really differ.

I will build the statement with refusal(u"Kilit"_s, u"Firmalar"_s, u"DELETE"_s, u"kilitli"_s) and keep the "remove|" prefix. That keeps the trigger name, table, event and message as they are now, and the expected -1 and leftover row "Ali|Eski|||||Müşteri||" stay the same. The test should still show that the delete is refused after the copy to the trash and that the row survives. I should probably check that this file can already reach refusal, and that the message still comes through to the caller on both engines.